When the polytope grows, each step adds several faces, and building each face (its unit normal and its distance from the origin) is a hot spot in the scalar float3 path. This face setup should run faster on SSE hardware. The results must stay bit-for-bit identical to what float3's Cross, Length, division and Dot give today, so that collision results and tests do not shift. Degenerate faces (zero or non-finite normal length) must still be rejected without using a slot. Callers of the face-adding function must not need any changes.

Today AddFace forms the cross product of (b − a) and (c − a) as a float3, takes its Length, and returns -1 if the length is not positive or not finite. It then takes a slot from the free list or grows faceCount up to kMostFaces, divides the normal by the length, stores the face with the aggregate {{a, b, c}, n, -1}, and sets distances[slot] to n.Dot(points[a]). Every one of those steps is a separate scalar operation on three components, and growth calls this several times per step.

I want the whole normal in one __m128. I load each point with a 64-bit load for x and y plus a scalar load for z. That assumes x and y sit next to each other in float3, which I should confirm. Lane 3 then comes out as zero. I get the cross product with four shuffles, YZX and ZXY of each vector, plus two multiplies and a subtract, which gives the same per-lane expressions as Cross. Sharing one register is the whole gain, so I don't keep any scalar float3 temporaries around.

Staying bit-exact constrains the reductions. A horizontal add or _mm_dp_ps would group the sums differently, so I sum as (x + y) + z in the low lane with _mm_add_ss. Dot and Length probably sum in that order, but that needs a look. I keep an actual division by a broadcast length rather than a reciprocal estimate, because float3's division probably divides each component; that also needs checking. One more risk is that the scalar code could be compiled with FMA contraction, and then the intrinsic path would differ. I'll check the build flags.

The order of the early returns stays as it is: the degenerate check runs before a slot is taken, so a rejected face still consumes nothing. Lane 3 is zero going into the division, so it cannot produce anything that matters, and only three lanes are written back through the store helper. The face is now filled field by field (v, normal, seen = -1) instead of by aggregate, so I must make sure Face has no other members that the aggregate used to reset. LinkEdges is untouched. The file also needs emmintrin.h for the double-width load and cast.

A test should build many random and near-degenerate triangles, run them through the scalar float3 formula and through AddFace, and compare the normals and distances bit for bit. It should also check that zero-area and non-finite inputs return -1 and leave faceCount and freeCount unchanged.